The summaries window gets sluggish as its log grows. Every batch of lines appended to the monospaced text view costs more than the one before, and the widget repaints eagerly while lines stream in, so a long run of summaries makes the UI stutter and fall behind. Appending should stay cheap no matter how much text is already there, and repaints should keep pace without flooding the event loop. The printed look of the summaries must not change: same font, size, wrapping and left-to-right layout.

Today the summary view is a QTextEdit subclass, SummaryEdit, holding a monospaced font at pixel size 13 with stretch forced to unstretched. AppendSummaryLines opens an AppendingAtEnd scope and writes each line through AppendLine at the end cursor. Nothing sets the document's text direction, so every paragraph's direction is guessed from its characters. The font also goes through full OpenType shaping, which the Latin log text does not need. Both costs come back on every layout pass, and they grow with the document.

My plan is to pin the document's default QTextOption to Qt::LeftToRight. That matches how RTF treats paragraphs that say nothing about direction, and it stops the walk over earlier text. I'll read the existing default option and change only the direction, so the word-wrap mode set just before is kept. On the font I'll set QFont::PreferNoShaping, which leaves size and stretch alone. For repaints I'd rather not sprinkle setUpdatesEnabled calls around the append path. I'll give SummaryEdit a small pacer member built on the widget itself, and AppendSummaryLines will call its BeforeChange hook before the batch starts. The pacer is a new ui component, so its header has to be written, with the pacing policy kept inside it. AppendSummaryLine probably routes through the batch method, but that needs a look. The static_cast to SummaryEdit assumes re1 is always that type, which I should confirm where it is created.

A test should check three things. First, the document's default text direction is left-to-right after construction. Second, the wrap mode survives. Third, appending a batch to an already long document still produces every line in order and the view ends up painted. If it can be kept stable, a timing check that append cost stays roughly flat as the document grows would help too.